Far from the axis, the derivative evaluation of spherical one-dimensional lattice sums does not get the spectral fallback. With derivatives requested, the series over diffraction orders is never built. When the Ewald value's rounding estimate is too large, the result is either rejected or kept with partials that cannot be trusted. Value-only requests already fall back to the series. Gradients near the same points should get the same treatment: each partial should be checked against its own rounding estimate and replaced from the series when the series is more accurate. Far-off-axis gradients should then agree with central differences.

Today `spectral::Series` holds a single complex value and one scalar bound. `Driver<N>::spectrum()` only fills the slot under `if constexpr (N == 0)`. For any N above zero, both `run()` and `controls()` see an empty series. In `run()`, the shortcut taken when `rho*|k|*|eta_| >= 2.5` therefore only fires for plain values. In `controls()`, the spherical branch with N > 0 says so outright: the jets have no spectral alternative, so `U` plus the reciprocal rounding decides between success and `not_converged(kKambeLoss)`. A kept SpecialFunction, NonFinite or NotConverged error is also returned directly for jets, because the fallback is gated on `N == 0`.

The fix has to start in the series itself. I am making `Series` and `SeriesInputs` templates over N, so the inputs are jets (k, shift, volume, kpar, b, phase) and the output is a jet with an `accuracy::Rounding<N>` bound per component. The `real_part` callback then returns the full `r.total` jet instead of `.value`. `spectrum()` can then fill the slot for N of 0, 1 and 6. Those are probably the instantiated sizes; I still need to check this against the explicit instantiations of `diffraction_series`, and `SpectralSlot` becomes a template as well.

In `controls()`, one option is to keep a single scalar `U` and swap in the whole series jet when the value is flagged. I would rather not do that. The partials have their own cancellation, and a good value says nothing about them. Instead I build a per-component estimate. Component 0 gets `kTwoTo52 * tail_total + A[0] + E[0]`, where E is the full `masses` rounding and A is `Rounding<N>::times(reciprocal_.rounding, phase_)`. This also replaces the old special case that added `reciprocal_.rounding[0] * one_norm(phase_.value)` only when it was nonzero. Each partial gets `E[j] + A[j]`. A component is flagged when its estimate is NaN or `kUnitRoundoff * U[c]` exceeds `1e-12` of its limit. For the value the limit is `at_least_one(|v.value|)`. For partial j the limit is `fma(M, c_j, |derivative|)`, so I need the per-partial scales c_j. `build_checks` already computes them for `checks_.scales`, but only in one branch, so I am storing them unconditionally in a new `scales_` array. Only flagged components whose series bound is finite and smaller (or whose estimate is NaN) are replaced, through a `component(jet, c)` accessor that I must confirm exists.

The kept-error path becomes uniform. Non-spherical sums return the error as before. Spherical sums with any other tag return it too. Otherwise the series must pass the `1e-3` test on `bound[0]`, and then it supplies the whole jet with `from_spectrum` set. The final `kKambeLoss` check on `U[0]` now applies only in the normal path, because the kept path checks the series bound itself. In `run()`, the early return hands back `series->value` as a jet, still keyed on `bound[0]`.

Since the series freezes its value once it settles while later orders refine the partials, the value from a derivative evaluation can differ in its last bits from a value-only evaluation. The gradient test's exact `EXPECT_EQ` on `g->value` has to become a relative tolerance; `1e-13` of the scale seems right.

The test should add a request far from the axis, where the series carries the jets: mode (Spherical, 3, 1), shift {3.6, 4.8, 0.3}, and k = {2.3, 0.01}. The existing central-difference checks on dk, dr and friends then pin down that the series partials are correct. Inserting this request shifts the index that the split and degree-set tests use from 2 to 3, so those references need updating to keep them on the same request as before.